The benchmark's latency measurements repeat themselves. The Linux-program-vs-floor comparison, the --fit-vs-without comparison and the Wine comparison each carry their own copy of the loop that alternates two sides report by report. The first two also each format their own median and 99th-percentile rows. The copies have already started to drift: one feeds each side from its own positions, and another reports its sides in the opposite order from how it measured them. I want one shared way to gather and report these comparisons, with every table row keeping its meaning, so that adding or fixing a comparison is done once.

Today `main` holds three near-identical loops. Each builds a local `sides` or `programs` array and runs `latencyReports` rounds. In every round both sides are measured, and the turn order is `(i + k) % 2`, so the side that goes first swaps from one round to the next. Each result is pushed into that side's vector. The loops differ in three ways. Row 2 takes every report from `positions->Next()`. Row 9 uses `positions` for the native side and `fittedPositions` for the fitted one, picked with `s == 0 ? ... : ...`. Row 4 watches `Watch::PointerPosition` rather than `Watch::MotionEvents`. Rows 2 and 9 then each compute medians, print a median row with a ratio limit and a verdict, and print a 99th-percentile row.

The duplication invites mistakes. Row 9 measures native at index 0 and fitted at index 1, but prints fitted first because fitted is the program under test and native without --fit is the reference. That swap happens by hand in both of its `Row` calls. I want the sides and the positions passed together as pairs, so the per-side choice of positions is data and not a ternary. The returned pair of vectors should be indexed like the sides. Then the reporting can take "program" and "reference" by name, and the caller decides which vector is which.

So I add a gathering function. It takes two sides, two `Positions` pointers, the observer, the report count and the `Watch`, and returns a `std::array` of two vectors, which needs `<array>`. I considered passing a callback that yields the next report for each side. Plain pointers to `Positions` are enough, though, because rows 2 and 4 just pass `&*positions` twice and row 9 passes `&fittedPositions` second. The loop body stays the same, keeping the turn-taking order, which matters so neither side always gets the warm slot. I also add a reporting function that takes the row number, the measure's text, program and reference vectors and the maximum median ratio. It prints the two rows, with the verdict as program median at most `maxRatio` times reference median. Row 9 then passes `latency[1], latency[0], 1.05`, and row 2 passes `latency[0], latency[1], 1.2`.

Row 4 uses the gathering function but keeps its own rows. Its median limit is an absolute figure, "< 0.73 ms", not a ratio, so it does not fit the ratio-based report. I leave its printing as it is and don't bend the helper to cover both kinds of limit.

Some details need checking. The median row used to print `latencyReports` with `%d`. It now prints the program vector's size. That matches because each side gets exactly one entry per round. The limit is now formatted from a double instead of being literal text in the format string, so I have to confirm that the printed limits for rows 2 and 9 still read as intended. The `Trouble` handling around each block stays the same: a throw from `LatencyMs` still reaches the same `NotMeasured` call.

A test should check the turn order: with a fake side or a recording observer, round zero should measure side 0 then side 1, and round one the reverse. It should check that each side draws only from its own `Positions`. It should give each vector exactly `reports` entries. It should also confirm that the generated rows for 2 and 9 put program before reference, have the right ratio direction and limit text, and give a pass or fail verdict at the boundary where the median ratio equals the limit.